The column pass of the blocked FFT is slower than it needs to be. For each group of four columns it gathers the strided rows, multiplied by their column twiddles, into the work buffer. It then transforms them there and copies the result back with a separate pass that does no arithmetic. For large transforms those strided rows are the expensive memory traffic, so each extra sweep over them costs time. The pass should touch the strided rows only in steps that also compute. Results must stay identical for forward and inverse transforms and for every supported column length.

Right now `columns` walks the A columns four at a time. For each group it runs a loop over the B rows that loads from `data` at a stride of 2A doubles, multiplies by the column twiddles with `cmul<Inv>`, and stores into `work` as rows of 8 doubles. It then calls `kernelRows4` to do the radix-4 transform in place on `work`. After that, a second loop copies all B rows back into `data` at the same stride. Both passes over the strided rows are separate from the butterflies, and the copy-back does no arithmetic at all.

I want to fold the gather into the first butterfly stage and the scatter into the last one. I will replace `kernelRows4` with a routine that takes a source pointer x, a destination y, their row stride, and the column twiddles. Its first stage loads the four points p[0..3] straight from x at `rowStride * (g + i)`, multiplies each by its twiddle at `tw + 8 * (g + i)`, and writes the butterfly outputs into the dense work buffer d. The middle stages stay as they are and run in d. In the general radix-4 loop, I pick the output pointer and stride per stage: when S == L, that stage is the last, so it stores to y with `rowStride`; otherwise it stores to d with 8. Each strided row then gets read once and written once, and only by passes that also compute. `columns` shrinks to one call per group. It advances tw by 8*B per group, which matches the old 8 per row.

Another option is to keep the gather and scatter loops and only tune them, or to make the work buffer smaller. Neither removes the extra sweep over strided memory, and that sweep is the cost. I could also do the butterflies directly on `data`, but then every middle stage would touch the strided rows, which is worse. So using d for the middle stages and touching x and y only at the ends is the right split.

The main edge case is a short column. If L is small enough that the radix-4 loop never runs with S == L, the last stage never writes y, and the result is stuck in d. The code between the first stage and that loop sets S to 32 on one path, so the loop may start after the data is already complete. I track a `written` flag from the last iteration. If it is false, I copy d to y with the rowStride layout. That leaves a plain copy only for fewer than 16 points, where it is cheap. I assume the lengths are powers of two that make the loop end exactly at S == L whenever it runs. That probably holds for how B is chosen, but I still need to confirm it for every caller.

Aliasing also needs care, because `columns` passes the same pointer for x and y (in-place). The first stage reads all L rows of the group before any later stage writes y. When the first stage is also the only one, its outputs go to d and the fallback copy writes y. So no read of x sees a value that was already overwritten. The twiddle table `kt` and its stride use are unchanged.

A test should compare the blocked column pass against a reference DFT in both directions. It needs to cover B = 4 and other small lengths that take the fallback copy, at least one length that ends on the radix-8 path, and larger B where the final radix-4 stage writes `data` directly. It should also use more than one group of columns, so the per-group tw advance and the 2*g offset get exercised.